The SDL window tests check that mouse input maps to the same screen point at every window size. Nothing checks what the window actually shows. We need a test that presents a known 240×320 picture in a resized window and confirms three things. It is scaled by an integer factor, centred, with black bars around it. Each source pixel becomes a solid square with the correct colour. The edges land exactly where they should. The suite is also flaky: when the tests open the display many times in a row, SDL sometimes falls back to an offscreen driver. This should stop happening.

The fixture today opens a fresh window in each test through its Open helper and the backend, and the existing tests only push mouse events and drain them. Nothing reads back what present() puts on screen. So the letterboxing and scaling path that maps a 240×320 RGB565 frame into a larger window is untested, apart from what the mouse-mapping test checks indirectly. I want a pixel-level check. The simplest reliable source is the window's own surface: SDL_GetWindowSurface gives me pixels, pitch and format. I read a 32-bit value at y*pitch + x*4 and convert it with SDL_GetRGB. That assumes a 4-byte-per-pixel surface, which is probably what the video driver gives here. Reading through memcpy avoids alignment assumptions.

For the scenario, a 1000×700 window gives scale 2, because 480×640 fits and 720×960 does not. The picture then sits at (260, 30). I fill the frame with pure blue (0x001F) and set one red pixel (0xF800) at (10, 20). The points that matter are these. The red pixel's 2×2 square covers window (280,70) through (281,71), so I check both ends of it, and the next window pixel to the right must already be blue. The picture's corners at (260,30) and (739,669) must be blue. Just outside the picture, columns 259 and 740 and row 29 must be black. These pin down the scale, the offset, the off-by-one at each edge, and the RGB565 channel order all at once. Pure channel values avoid any rounding ambiguity when 5-bit values expand to 8 bits.

The flakiness comes from SDL initialising and tearing down video per window. Reopening X11 immediately after closing it sometimes fails, and SDL then quietly picks its offscreen driver. I would rather keep the video subsystem alive for the whole suite, as the game does with its single window. So SetUpTestSuite calls SDL_InitSubSystem(SDL_INIT_VIDEO) and TearDownTestSuite quits it. Because SDL counts references on subsystems, the backend's own init and quit per window then just adjust the count and do not close the display. I considered retrying the open instead, but that hides the problem rather than matching real usage.

The test needs Open(2), Resize and backend_->present, all of which the fixture already offers. I also need <cstring> for memcpy.